The main window and the login window reach each other through global form pointers (Form1, Form3). Because of that, neither window can be created or tested on its own, and a test of the login window has to build and drive the whole main window. Each window should be given the collaborators it uses, including the application it ends, so it can be built alone.

Right now TForm1 has a default constructor, and the header publishes `extern TForm1* Form1`. The login window and the tests reach it through that global. For example, the login test calls Form1->BloginClick and then reads the address of Form1->www to confirm the chat page opened. I want the login window to depend only on a narrow MainPane interface with OpenInPane and ShowMainWindow. TForm1 implements that interface. It takes the TApplication it ends by reference and holds a LoginWindow pointer set through SetLoginWindow. Both of these probably come from a new WindowLinks header. I could have kept the global and only wrapped it, but the tests would then still need both real forms.

The login pointer can be null until it is set, so any code path that uses it needs a look. Wherever TForm1 is created now has to pass the application, and whoever creates both forms has to link them to each other. The tests should pin down two things. First, a successful login asks the pane to open exactly the chat page, with the credentials encoded. Second, the bridge tests still work with a TForm1 built from *Application.